An install error from the phone carries no error kind of its own. The friendly message is picked by comparing the phone's code strings inside the message code, so callers and tests cannot switch on a stable error code for "needs newer iOS", "couldn't unpack" or "verification failed". The phone's code should set the kind once, where the error enters, and the raw code and description should stay in the log.

Right now the message layer's installMessage compares InstallError::Code against "DeviceOSVersionTooLow", the two package failure codes and "ApplicationVerificationFailed" to choose its wording. Nothing else knows which of these cases happened. Errors are getting stable ErrorCodes, and installError now takes an ErrorKind. So the phone's string has to be turned into a kind once, at the boundary. I'll add phoneInstallError next to lockdownErr. It defaults to errors::installRefused and picks installNeedsNewerOS, installUnpackFailed or installVerifyFailed on exact, case-sensitive matches. Then friendly() can ask err.is() and stop parsing the code.

The InstallError payload moves into the error untouched, so find<InstallError>() still returns the phone's Code and Desc, and the text stays "Code: Desc". Any code I don't recognise, such as MissingBundleExecutable or a differently-cased spelling, falls back to installRefused. The tests should cover every mapping, the fallback, and that the text and payload survive. Call sites that build install errors straight from phone replies, such as the browse path, probably need to go through this function, so a browse refusal reports installRefused.